Saving the settings writes through one fixed temporary name beside the file. Two copies of the game saving at once can therefore spoil or delete each other's half-written file. Keeping a damaged settings file also reads all of it into memory. Each save should end with a whole file in place, with no leftovers, and large damaged files should be kept without loading them.

Today WriteReplacing makes target + ".tmp" with CreateNewFile and the old permission bits. If that name is taken by a file or a link, it removes it, even a live save's file, and tries once more. Loading keeps a damaged file as damagedBytes, its whole content in a string. I want the file helpers to offer two new things. The first is a temporary file beside the target under a name only one caller uses, made without following a link. Its stream holds a lock until it is freed, so the sweep of old ".tmp." leftovers can skip files that a running save still holds. I choose a lock over an age limit because an age cannot tell a slow save from a dead one. The sweep must touch only names of that pattern. Permissions work as in CreateNewFile.

The second is a copy from one stream to another, so a damaged file held open since loading can be written beside the new one as .damaged. That copy starts from the beginning whatever the read position, and it leaves runs of zeros as holes. Holding the file open also means a file put there meanwhile is not taken for the damaged one. The settings code then stores a TStream* instead of the bytes, and fill returns bool so a failed copy fails the save. Tests should pin that no leftovers remain after a save and that a failed save keeps the old file. As root the read-only folder does not stop the write, so that test needs a file size limit to make the write fail.